When the preferences file holds unparseable JSON, the next settings write quietly replaces it, and the user's old contents are lost. The damaged bytes should be kept beside the file before it is rewritten, so someone can look at them or recover them. The existing test should check that they are kept.

Right now `load()` treats an unopenable file, an empty one, and one with broken JSON all the same way: it returns an empty object. So `update()` merges the change into nothing and writes over whatever was on disk. For a damaged file that throws away the only copy of the user's settings. For a file that exists but cannot be read, it may overwrite settings that are fine. I am having `load` report a state: missing, unreadable, damaged or loaded. It can also hand back the raw bytes. Then `update` can refuse to write when the file is unreadable, and copy the bytes to `path + ".damaged"` before rewriting a damaged file. Empty contents count as missing, so a zero-byte file leaves no copy behind. I am not checking the copy's write result. Failing to keep a copy shouldn't block the user's new setting.

The existing test already writes `{"a": tru` and then sets `b`. I'm extending it to open the `.damaged` sibling and assert that it holds exactly those bytes. The test keeps asserting that the rewritten file isn't readable by group or other.